In the Import Subscriber dialog, the Talvo Node Serial Number box is only checked when focus leaves it. If an administrator pastes a value with letters and presses Enter straight away, the value is not checked. It should be caught, the administrator told, and the dialog kept open so the bad value is never used.

The digits-only and 64-digit rules for the node serial number run only when focus leaves the box. Pressing Return inside the line edit goes straight to the dialog's accept path, so a pasted "abc" or a 70-digit string gets past those rules. I want accept to run the same check first. On failure it should show the same message, return focus to the serial box, and leave the dialog open with fCancel still true. I'd rather share the focus-out check than write a second one, so the wording cannot drift apart.

In the dialog window test, I paste "abc", press Return, and expect exactly one message box: the digits-only text, without the "Data Validation Error:" prefix in its body. The dialog should still be visible. The editor tests move the two message strings to file scope and add import cases for "12a" and an over-long value, each pointing back to Field::NodeSerialNumber.